Video loss recovery is weak today. When a receiver asks for a lost packet, the engine resends the original packet as it was, on the same stream, from a small fixed ring of recent packets. On our side, every incoming video SSRC is treated as its own stream. The engine should instead use the standard retransmission scheme on both sides. It should send resends on a separate, announced retransmission stream paired with each of our video tracks. It should also recognise a remote peer's retransmission streams and feed their packets back into the video stream they belong to. Tests also need per-stream counters for NACKs, resends and keyframe requests, so that recovery can be checked.

Right now answerLocked writes one SDP source per local track and nothing else. MediaTransport answers a NACK by resending the raw packet from a fixed array, indexed by sequence modulo its size, on the media SSRC itself. AddRemoteSources makes a RemoteVideoStream for every remote video SSRC. A peer that sends RTX would get a bogus stream for its retransmission SSRC, and the repaired packets would never reach the stream they belong to. We also never offer a retransmission stream, so peers that expect RTX cannot use ours. On top of that, tests have no way to see whether NACKs and PLIs are being honoured.

I'll keep this in the engine next to the existing stream bookkeeping, with the details in a separate recovery source file. For sending, retransmissionOf_ maps each of our video SSRCs to a fresh retransmission SSRC, guarded by mutex_. answerLocked announces that SSRC right after its media source and adds the FID groups from retransmissionPairsLocked. SetLocalDescription then calls announceRetransmissions on the new transport, so the transport knows the pairs before the first sendRtp creates the stream's history. For receiving, RtxReceiver holds the remote pairs. pairRemoteRetransmissions rebuilds them from the remote sources after every add or remove, and it runs without our locks. isRemoteRetransmission lets AddRemoteSources skip making a stream for a retransmission SSRC. onRtp sends the RTX payload type to onRetransmission on the network thread, which rebuilds the original packet for the matching RemoteVideoStream. findRemoteVideoLocked probably moves out of the declared helpers now; I still need to check its callers. I'm not putting RTX unwrapping inside RemoteVideoStream, because the pairing comes from the SDP groups across streams, not from a single stream.

The edge cases. A retransmission SSRC can show up before or after its media SSRC, or be removed on its own, which is why the pairing is rebuilt from all sources rather than updated piece by piece. Our retransmission SSRC has to be forgotten when its track goes away, through forgetRetransmission. The transport should limit how often one packet is resent however many receivers ask, with kMinResendMs set to 10. Its loop also has to recompute timers after receiving, because received packets can bring a new gap to ask for again. openMediaPort replaces openUdpPort so that a test can install a packet filter to drop packets on purpose.

streamCounters exposes the new packetsNacked, packetsResent and keyframeRequests values. A test should drop some video packets through the filter and check three things: the receiver's NACK leads to resent packets on the announced retransmission SSRC, the frames still decode, and no remote stream is created for that SSRC. A second test should check that a PLI raises keyframeRequests.